The end-to-end test harness can only launch the streaming program directly. A new test has to run it under a tool that imposes resource limits, such as prlimit with an address-space cap. That way the out-of-memory skip path can be exercised against the real binary. So the harness needs to start the program through an optional launcher command.

Right now TarnelRun::start builds a Process with TARNEL_BINARY as the program and "tarnel.conf" as its only argument. It runs in the run directory, with console output going to console.txt. Process calls execv, so the program has to be a path. For the memory test I want the child to be "prlimit --as=… TARNEL_BINARY tarnel.conf". The simplest approach is to let start take an optional launcher vector, defaulting to empty. I append the binary and config to that vector, then split off the first element as the program and pass the rest as arguments. With an empty launcher, the program and arguments stay the same as today, so existing callers are unaffected.

A launcher like prlimit is a bare name, so Process has to resolve it through PATH. That means switching to execvp, and the header comment should say so. The default-argument declaration and its comment belong in the TarnelRun header. The test should check that the limited run logs the no-memory skip and still streams the next entry. Under AddressSanitizer the limited case should be skipped, since the sanitizers need far more address space than that limit allows.